The RecordSet interface has accumulated members that nothing in the import actually needs: last(), readOnly(), setCascadeDeletes(), master(), nestedFieldName(), sumCount() and sumAsText(). There is also a nested-field-name argument to nest() that is only stored and read back. Each one is surface we have to keep working and testing. Trim the class to what the import uses. Nesting should always cascade deletes from a header to its lines, and the tests should keep their coverage without depending on the trimmed members.

The header carries several members whose only callers are tests. last() is a navigation call nobody uses. readOnly() is a getter beside setReadOnly. master() and nestedFieldName() are back-references, and the latter only reports the string passed as nest()'s first argument. sumCount() and sumAsText() are thin conveniences over the sums vector and sumField(name).asString(). setCascadeDeletes adds a mode in which remove() throws "Cannot delete master record with details". Yet the comment says cascading is the default, as the header's provider asks. I plan to drop all of these. nest() will take just detailName, detailFields and linkField, and its comment will say that deleting a header deletes its lines. In remove(), the non-cascade check goes away, while the lines' checkBrowseMode and deleteCurrentRow stay inside the guarded block. The sum entries can hold just a name and a field index instead of a SumDef, because the expression is never read after addSum validates it. Impl probably still has cascadeDeletes and nestedFieldName members, which should be removed too, though master is likely still used elsewhere.

Callers of nest() need updating. That probably includes the factory behind makeCFacturas, which I'll have to check. The tests lose their uses of nestedFieldName, master, makeCConfiguracion's field count, and the cotizacionesFields-based columnsOf. They will build columns from the set itself through a shared columnsOf helper. The delete-hook test no longer has a non-cascading header to fail on. Instead it should leave an unfinished second line, one without its article, so that deleting the header fails because the line can't be posted first. That test should still confirm that fail, abort and retry each behave as expected.